While a translate, rotate, scale or measure is in progress, the editor draws nothing that shows its result. You only see where shapes end up after you accept. The preview should show the reshaped fixtures as they would be, with the dotted guide lines from each shape back to its body. This has to work even when a proposed polygon is degenerate or an edge or chain has odd point counts. Separately, "Failed to load vexatrace.bmp" is reported every time drawing begins. It should be reported only once.

Right now `render` draws select UI only for the idle, move-cursor, disambiguate and delete states, and nothing for `CS_TRANSLATE`, `CS_ROTATE`, `CS_SCALE` or `CS_MEASURE`. All shape drawing also goes through `DrawPlacedShape`, which reads a live `b2Shape`. The connecting line does the same: `ShapeCentre` on the fixture's shape, or `GetChildEdge` midpoints for a chain. An operation now produces proposed geometry as a `Physics::ShapeGeometry` (a type, points, a loop flag and a radius) that isn't committed to any fixture yet. So none of the existing drawing code can show it.

One option is to build a temporary `b2PolygonShape`, `b2ChainShape` and so on from the proposal and reuse the shape path. I don't want that. A degenerate polygon can't be made into a valid polygon shape, and the old `ShapeCentre` comment already warns that `ComputeMass` asserts on one. Setting a polygon also reorders its vertices, so the preview would not match the points the user is moving. Instead I'll pull the drawing into a point-based helper that takes a type, a point array, a count, a closed flag, a radius, the placement function and the axis. Circles draw about the first point if there is one. Polygons fill through `DrawSolidPolygon` with the count clamped to `b2_maxPolygonVertices`, since a proposal could carry more points than that. Edges and chains draw as consecutive segments, with a closing segment when closed and count > 2. `DrawPlacedShape` then becomes a thin adapter over it, so both paths share one drawing routine.

For chains there is a subtlety. A stored loop repeats its first vertex at the end, so the fixture path must pass closed = false or it would draw the closing segment twice. The new geometry overload of `drawShape` passes `geometry.loop`, which assumes the geometry's points do not repeat the first vertex. That is probably how `Physics::GetGeometry` builds them, but I still need to check it.

The guide points get the same treatment: a function over `ShapeGeometry` instead of `b2Shape`. A circle gives its first point and an edge gives its midpoint, but only when it has exactly two points; any degenerate input falls back to zero. For a polygon I try `Physics::SetPolygon` and use its centroid, which matches what the mass computation finds. If that fails, I fall back to the plain average of the points so a degenerate proposal still gets a guide. A chain gives the middle of every segment, plus the closing segment when `loop` and n > 2. The fixture overload of `drawConnectingLine` then forwards through `Physics::GetGeometry(fixture)`, so live and proposed shapes share the same logic.

Other things to change. The header needs the new `drawShape` and `drawConnectingLine` overloads and an `m_traceMissingReported` member initialised to false. The load is still retried on each `beginDrawing`, but the error message is only added once. `drawTranslateUI`, `drawRotateUI`, `drawScaleUI` and `drawMeasureUI` must exist. I also need to include `Physics/Polygon.h` and `<algorithm>`.

Tests should cover these cases:
- Guide points: an open chain of n points gives n−1 midpoints, and a loop gives n.
- A valid polygon's guide point equals what `b2PolygonShape::m_centroid` gives.
- A collinear polygon falls back to the average without asserting.
- An edge with other than two points gives the origin.
- Polygon drawing with more than the maximum vertex count draws a clamped polygon.
- Two `beginDrawing` calls with a missing trace image add the failure message exactly once.